When a client posts a large request body, for example a sync of many devices, its handler runs on one of the server's I/O threads. That thread does nothing else until the handler is done, and decoding the body and doing the store work takes a long time. With a few such requests in flight, all I/O threads can be held, and small, quick requests on other connections wait behind them. I want requests with large bodies to stop blocking small requests. Their answers, failures and keep-alive behaviour should stay as they are today.

Today `Connection::serve` releases the parsed request and resets the response. It then runs the route's handler inline on whichever I/O thread completed the read, inside a `RequestScope` and a `ServingScope`. It catches `RequestAbandoned` to close without an answer, turns any other exception into a 500, and then writes. The number of I/O threads comes from `limits.threads`. If a handler is slow, its thread is lost to everything else for that whole time. With as few I/O threads as a test can configure, two large syncs are enough to stop the server answering anything.

The fix I want is to move slow handlers off the I/O threads onto a separate worker pool. I'll pick "slow" by body size: a request whose body is at least 64 KiB goes to a worker. The size is known once the body is read, and the cost roughly tracks it, so I need no per-route annotations. I could raise the I/O thread count instead, but that only moves the point where the server stalls. Running every handler on workers would add a hop to each small request and would take away deferral, which small handlers such as sync rely on. The pool gets one worker per processor, with at least two, and a bounded queue of 1024. When `TryPost` refuses a job, the request runs inline as it does now, so a full queue degrades to today's behaviour and never drops a request.

To do this, I split the handler run from the answer. `runHandler` returns an outcome: answered, abandoned or failed. `finish` does what the tail of `serve` did before: it cancels a deferred answer and lingers on abandon, builds the 500 on failure, and then writes. The request becomes a `shared_ptr` so the job can own it. The worker job holds `shared_from_this()`, runs the handler, and posts `finish` back to the stream's executor so the write happens on the connection's strand. Using `response_` from the worker is fine only because while the handler runs, no read is pending and the timer is idle. I'll write that down as a comment. A worker sets no `ServingScope`, so `DeferAnswer` there reports false and the handler answers directly. The scope becomes an `std::optional` that is only emplaced when deferral is allowed.

Lifetime needs care. `Shared` gets a non-owning `WorkerPool*`, and `Impl` owns the pool. The pool is created in `ServeInBackground` before any I/O thread starts, and the destructor stops it after the I/O threads are joined and clears the pointer. A worker job posts into the io_context, so the workers must be gone before the context goes. Queued jobs that are dropped at stop just release their connections, which then close with no answer. I also want framing checks on the header, via a `CheckRequestFraming` helper next to the existing Host check, so that bad framing is refused before a large body is read and handed to a worker.

Edge cases: a handler that throws on a worker still has to produce a 500 on its own connection. Keep-alive has to survive, so the connection goes back to reading on the I/O threads afterwards. A small POST must stay inline, where deferral still works.

The test should configure two I/O threads and send four 64 KiB+ posts whose handler blocks on a gate. It should wait until at least two are held, then check that small GETs and a small `/devices/sync` POST are still answered. After opening the gate, it should check that each large client gets its own body size back with keep-alive, that the next request on the same connection works, that the handler saw `DeferAnswer` refused, and that a throwing large request gets a 500.